When a session is saved and several unsaved regions need file names first, each region gets a Save Region As dialog with exactly the same title. The person cannot tell which region a given dialog is about. The dialog also suggests the file name the previous region was saved to, not a name belonging to this region, which invites writing one region over another. During such a multi-region save, each dialog should say which region it is for, by name and by its opening text. In every Save As, the dialog should propose that region's own file, or its name if it has no file yet.

Today RegionSaving::SaveAs takes the FileData for FileFamily::kRegions and hands it straight to RunFileSaveDialog with the fixed kSaveRegionAsCaption title. That FileData is shared by every region, so its file_name is whatever the last region's dialog left there. Opening Save As on a second region therefore proposes the first region's file. When Save session walks through several regions, every dialog looks identical and proposes the same stale name.

The proposal is the easy part. Before running the dialog I set files.file_name to the region's own file_path_ when it has one. Otherwise I use PathFileName(region_.Name()), so a never-saved region offers its window name. I prefer overwriting the shared field each time over giving every region its own FileData: the family keeps its folder memory, and only the suggested name becomes per-region.

For the title, adding the region's name alone is weak, because new regions tend to have generic names. The text inside is what a person recognises, so I want the first few words of the region's first text box. I walk the root's children of region_.Objects() and take the first TTreePageObject whose Box() is non-null. I read its paragraphs symbol by symbol and map each code to a letter through the symbol's Font()->LetterOf. A space, a symbol without a font or letter, or the end of a paragraph ends a word. The loop deliberately runs one step past SymbolCount so the paragraph end counts. After the fourth word I stop and append "...". Otherwise I trim trailing blanks. The result goes from a u32string to UTF-8 via QString. A region with no text box, or a first box with no letters, gives an empty string, and then the title shows just the name without the quoted part. Consecutive separators must not produce double spaces or count empty words, so a word only ends when the text so far does not already end in a blank.

I only decorate the title when a command is saving several documents on the way to its own file. ClaimedFile::Any() from held_files already signals that state. An ordinary Save As keeps the plain caption, and the extra context appears only where the dialogs come in a row.

Tests should pin down that during a session save, every region dialog after the session's own has a title starting with "Save Region As - ". It should end with a colon and the region's typed text in double quotes, matching the region being asked about. The session test around these dialogs is also being reworked (a session path typed with a ".." step, and a stopped session reporting that its file was not written). I need to keep the title checks consistent with whatever order of dialogs that test produces.